The collection-form output window has several rough edges. The page numbers 0 to 7 sit in one spaced-out text line under the eight page boxes and do not line up with them. If every page box is unticked, Print and Export PDF still run, produce nothing, and look finished. With preview ticked, the busy caption still says it is printing. Re-running the person query drops the order the clerk chose by clicking a heading, yet the heading's arrow stays. Each number should sit under its own box, an empty page choice should be refused with a clear message, the busy caption should match what is happening, and the chosen sort should survive a refill.

In `buildControls` the eight `ChkPrint(k)` boxes go into a plain `QHBoxLayout`. Under them a single `Label2` shows the digits as one string, "0   1   2 ..." padded with spaces. Whether a digit falls under its box depends on the font, the style's checkbox width and the layout spacing, so in practice the two drift apart. I want a `QGridLayout` instead: each box in row 0, its number in row 1 of the same column, both `Qt::AlignHCenter`, and vertical spacing set to zero so each number stays close to its box. Each number label gets its own object name, `Label2(k)`, in the same style as the boxes, so a test can find it. The old single label and its place in `pageBlock` go away.

Past the printer check in `onPrint`, both `onPrint` and `onExportPdf` only refuse when `checkedPersons()` is empty, so a run with no page ticked goes ahead. I'll add a small check, `pagesChosen`, that reads `chosenPages()` and looks for any slot set to 1. If there is none, it shows "请选择要打印的页码。" through `MsgBox` with the window title and an information icon, then returns false. The search starts at the selection's second slot. I need to confirm against `chosenPages` that slot zero is not one of the boxes, or a ticked first page could be missed. I'm putting the check in one helper rather than writing it into each handler, so both buttons stay the same. It goes after the person check, so the person message still comes first. In export it must run before the one-file-per-person question and any file dialog, so a refused run asks and writes nothing. In print it comes after the printer check that already returns early.

The busy text passed to `runDriver` is always "正在打印，请等候......", even when preview is ticked. I'll read `m_ChkPrintView` once into a local and use it both for the preview argument and to pick "正在生成预览，请等候......" in its place. That way the caption and the action cannot disagree.

For the sort, the window already keeps `m_sort` with a column and an order. After `runPersonQuery` refills `m_lvPerson`, the rows come back in query order while the header probably still shows the clerk's arrow. Calling `sortByColumn(m_sort.column, m_sort.order)` after `FitColumnToRows` brings the rows back in line with the arrow, as the person window is said to do. It only runs when the column is non-negative, so a list that was never sorted keeps its query order. I'm doing this at refill rather than turning off sorting, because the clerk's choice is worth keeping. It has to happen before the tick-all step, though sorting should not change the check states.

I also need `<algorithm>` for `std::find` and `<QGridLayout>`. The emoji drawing in the report renderer is a separate matter and does not touch this window.

Tests should drive the real window. With all boxes unticked, each of Print, Print with preview, and Export PDF should show exactly the one message with the window's title. There should be no file request and no pages prepared, the window title should be unchanged, and the button should stay enabled. Ticking a single page, such as 7, should then let the run through. Another test should check the busy caption for preview against plain printing. Another should sort by clicking a heading, re-run the query, and compare the column against the sorted order. The last should check that each `Label2(k)` lies horizontally under `ChkPrint(k)`.